The USB update handler has two failure cases that no test covers. The first is when the update script cannot be started. After the starting notification goes out, the GUI should get no success or failure signal. A later stick should still start the script normally. The second is when nothing is listening for the "update starting" notification. The update should still run and report success. Both cases need tests so that a missing script or an absent listener cannot block later updates.

The handler watches for update sticks and, when update-mode is "ok", first tells listeners on rimoUsbHandler::UpdateStarting. It then launches bin/systemupdate.sh under vantoRoot() with "-d <root>" and finally reports success or failure. The existing tests cover the normal path. I have not checked what happens when the process fails to start. My guess is that the handler sends the starting and external notifications and then waits on a process that never produces a finished signal, which could leave it thinking an update is still running. The other gap is sending to UpdateStarting with no listener connected. If that send blocks or returns early, the script would never run.

I'll cover both with tests rather than by reading the code. For the first, I rename the script to ".off", plug a stick, and wait for exactly one starting connection and one external connection. After a short wait, succeeded and failed must both still be zero and updateArgs() must be empty. Then I restore the script and plug a second stick. That one must succeed, with its own root as the payload and "-d <second>" as the arguments. This shows no stale "busy" state survives the failed start. If it fails, I still need to look at where the handler handles the start error and clears its running flag.

For the second test I reset m_starting so that socket has no listener, run a normal update, and check the success payload and the arguments. Afterwards I recreate the listener and verify it is listening, so that cleanup and later tests are unaffected.